The program manager's two lists don't respond to the mouse in the way the manager needs. In the bank list, clicking or dragging rows should select them and then remove or overwrite programs. In the browser, clicking a row should open a folder or a database category, shift- and command-click should build a selection, and a program should load and go to the synth. It should also be possible to list the program database's categories in the browser, with a clear message when no database server is set.

Today the model can list a folder into the browser. ListDirectory fills mBrowserList and the 47 rows and remembers mBrowserFolder. It also has a database client from Database(), but nothing handles the lists' mouse events. The manager link now reports the last mouse event per list (kind, modifier, x/y in base units) and the scroll position. It can also mark browser rows selected and grey out the load control. So the model needs public GUI-thread entry points: RemoveOrOverwritePrograms, which takes the row control's value (its location), OnProgramBrowserClick, which takes row 0..46, and FetchDatabaseCategories. It also needs a BrowserFolder accessor for tests.

The browser click touches the list under the mutex, but opening a database row means a network call. So I split it. BrowserClick decides under the lock and hands back the link and whether it opens a category. ShowDatabaseRecord then runs without the mutex. DatabaseOrSay centralises the "no server" message. FetchIfRemote swaps an "https://" entry for its cached file before LoadAndSendProgram. Two bits of state are new: mDatabaseCategory and mBrowserAnchor, the anchor for shift-click ranges with -1 for none. ListDirectory resets the anchor and trims trailing slashes (keeping a bare "/") so ".." can cut a component. On the bank side, ShowBankChecks redraws the checkboxes from the selection plus a lit location, with 0 meaning none. RunBankOperations acts on mouse-up at the location that BankDropLocation computes, and that returns 0 outside the rows' area.

Tests should pin down several things. Shift-click ranges from the anchor and ignores a stale anchor after a relisting. ".." from "/" and from a folder given with a trailing slash. Clicks on empty rows past the list. The missing-server message. A drop past the last column or row still maps to 9.